Binding dates is slow on the SQLite and Postgres paths. Each ZumDate parameter is turned into a local QDateTime before it is rendered to text, and that local-time conversion costs about as much as all the other parameters of a value put together. A single write can bind up to six dates, so bulk writes pay this cost many times over. ZumDate values should go to these two backends as text built directly from their date and time-of-day parts. The stored text must stay exactly the same as it is today. That includes times that daylight saving skips, which must still be moved past the gap.

Today `DbValues::ForBinding`, `DbValues::TryAsType` for `DbParamType::DateTime`, and `DbValues::PostgresText` all send date-like values through `localDateTime`. That gives a QDateTime in local time, which is then formatted. For Postgres the formatting is `postgresDateText`, which builds "yyyy-MM-dd HH:mm:ss.zzz" by hand with snprintf. The only thing it uses from the QDateTime is its date and time. So for a ZumDate that already holds a date and a time-of-day, the trip through a local QDateTime is mostly wasted work. The one exception is the case where the local zone changes the wall-clock time.

My plan is to split `postgresDateText` into an overload that takes a QDate and a QTime, and keep the QDateTime overload as a thin wrapper around it. I then add a helper that returns the ZumDate only when the variant holds one and that wall-clock time exists locally. The check is `QDateTime(date, time).isValid()`. That still builds a QDateTime, but only to validate it. When the helper returns a value, SQLite gets `date->format(ZumDate::Format::Sql)` and Postgres gets the text built from the parts. I need to check that `ZumDate::Format::Sql` produces the same text the QDateTime path produced for SQLite; the tests should pin this down. A time in a daylight-saving gap fails the validity check and falls through to the existing `localDateTime` path, so it is still shifted past the gap as before. Null handling is unchanged because `TryAsType` tests `IsNull` first.

In `TryAsType` I also have to stop converting ZumDate to QDateTime early. Otherwise `ForBinding` and `PostgresText` would never see a ZumDate at all. For the DateTime type I return the ZumDate variant unchanged and let the binding step convert it. I should check whether any other caller of `TryAsType` expects a QDateTime back, because those callers would now get a ZumDate. Backends other than SQLite and Postgres still go through `localDateTime` in `ForBinding`, so they should still end up with a QDateTime at bind time; that needs a look.

Tests should check that the fast path and the old path produce byte-identical output for SQLite and Postgres text. They should cover a normal time, a time with non-zero milliseconds, a time inside a spring-forward gap (which must still come out shifted), and a null DateTime. They should also check that `TryAsType` passes ZumDate through unchanged.